The machine-run tests check their results against values computed from the same code they test. They compare the boot path with a shared helper constant, the start pc with the loaded ELF's entry, and they accept a run time of zero. A regression in loading or booting would move both sides together and go unnoticed. The tests should pin independently known literal values instead.

In the wiring test, `m.kernel.bootPath` is compared against `testing_support::kDemoBootPath`, and `m.cpu.s.pc` and `npc` are compared against `f.elf.entry` and `f.elf.entry + 4`. These are tautological. If the ELF parser misread the entry, the expectation would shift with it. If the shared constant changed, the test would follow. I'll write the literal boot path "cdrom0:\\QRMT_582.19;1", which the entries test in another file also uses. For the entry I'll use 0x00100000 and 0x00100004 and note that the value comes from readelf, so the number has an outside source. The stop report test elsewhere lists thread 1's entry as 0x00100000, which agrees. The remark that entries stay empty because the demo lies below the recompiled range still holds.

The demo run currently asserts `runSeconds >= 0.0`, and a default of zero satisfies that even if the wall time is never recorded. Making it strictly greater than zero, with a message that the run's wall time was kept, tests that the value is actually set. The edge case is a very fast run measuring exactly zero. With a real multi-frame demo that seems unlikely, but it probably depends on the clock resolution, which I should check. The stop report test in another file is being tightened the same way, with a literal syscall log and thread report replacing recomputed ones.